Command handlers that need the calling web view's, its window's or the application's resource table each have to dig it out of the application state themselves. I want one shared way for a command to get these three tables. That keeps services consistent and lets tests drive handlers against a bare App and WebView.

Right now ResourceTables holds per-webview tables, per-window tables and one app table. It hands them out through webview(label), window(label) and app(). Any service that wants its caller's table has to call app.state<ResourceTables>() and then pick the right label off the WebView. That means the label choice, label() versus window_label(), is repeated in each handler and easy to get wrong. I'll add three free functions next to ResourceTables: webview_resources, window_resources and app_resources. They take the App and, where it's needed, the calling WebView.

The header only forward-declares App and WebView, so includers don't pull in app.h and window.h. The source file includes those two headers. A test harness that builds an App from nullptr and a WebView labelled "main" can then check handlers without anything on screen. A test should pin down that two calls for the same view return the same table. It should also check that a view's window table follows window_label and not the view's own label.